When a band runs over several pages, some lines of a growing text or bars of a growing chart can print twice or not at all. There are two cases. In the first, a row ends a hair below the foot of a page and should move whole to the next page. In the second, a growing text that sits over a chart and is as long as a page is treated as one heading kept with the first bar, instead of going on over pages line by line. Each line and each bar should print exactly once, and no word should print over another in the exported PDF.

In `elementRows`, the rows of an element get a heading. That heading is whatever ends less than a bar's pitch above it and lies across it. Today `rows.start` is pulled up to `above.top()`, the very top of that heading element. For a one-line caption that is fine. But a growing text over a chart may be longer than a page. Then the whole text becomes glued to the first bar, and the break logic cannot cut inside it, so lines get duplicated or lost around the break. I think only the last line of such a text should go with the bar. For a textual heading, I work out its own rows by calling `elementRows` again on the heading's rect, and take the top of its last row. If it has a single line, I take its start. A recursive call seems cleaner than a separate line measurement, because the row pitch and count stay computed in one place.

The other failure is at the row boundary. A row whose foot lies 0.05 points below the page foot must move to the next page, and must not be both printed and carried over. The change to `breakPoint` should handle that. I still need to check how it compares row bottoms against the available height. A tolerance that rounds the row onto the current page would be wrong, because the row would then be printed in part and again on the next page.

The test should pin down both cases with the report header band, which starts 700 points above the page footer. For a growing text of 80 notes and a growing chart of 60 lanes, I first run with the element at y=0 to read its `lineHeight`. Then I place it so the page foot falls 0.05 points above the foot of a row, which needs at least two pages. Gathering the text lines, and the chart labels sliced by `firstBar` and `barCount`, across all pages must give back exactly the notes and the lanes. A third run puts the text at 0 and the chart at 24pt, so the page-long text sits directly over the chart. Both lists must again come out once each.

Beyond this unit test, the whole-report test should also check exported PDFs for words that overlap, using `pdftotext -bbox`. That means sharing the word parser that currently sits inside `pdfLinesAt` as a common `pdfWords` helper, and building an overlap check on it for `printWhole`.